On Linux, the regional separators come out wrong. Multi-byte separators such as the French narrow no-break space or the Swiss right single quote become a plain blank. A locale that groups no digits gets a comma. The C/POSIX locale is treated as a real user choice. I want each separator passed through as its whole UTF-8 character, an empty grouping left empty, and defaults used when there is no regional choice, so that numbers read and display the way the user expects.

Today the Linux IntlValue runs every separator through SingleChar. That helper turns any lead byte of 0x80 or above into a single space, and an empty thousands_sep falls back to the caller's default. The C and POSIX locales also report "." and no grouping as though the user had picked them. As a result, fr_FR and de_CH lose their real grouping character, pt_PT gets a comma it never asked for, and the C locale overrides the defaults. My fix is to keep the whole first character as UTF-8, check that the continuation bytes are valid, and read a stray 8-bit byte as ISO 8859-1. I will pass an empty sThousand through unchanged. I will also treat C, POSIX and C.* as having no regional settings, the same as a profile with no intl section.

DecimalSeparator returns a char, so it can no longer just take the first byte. If sDecimal is empty or starts with a non-ASCII byte, it has to return ".". It should also return "." when the thousands character matches the decimal one, which is how the entry fields handle that clash. The header comment should say all of this, including that an empty sThousand means no grouping. A test should cover pt_PT, fr_FR, de_CH, de_DE, C.UTF-8 and POSIX, checking both separators and DecimalSeparator for each. The existing C-locale expectations change: sDecimal now gives the default.